Storing several settings at once rewrites the settings file once per value. Parsing numbers from a record's CP932 text also means building a string from it first. Both happen on hot save and load paths. Batch writes should touch the file only once, and numbers should be readable straight from the record bytes.

This header's settings helpers are all one-value-at-a-time. WriteRegString stores a single name/value pair. A caller that needs several values written together probably calls it repeatedly, so the settings file is probably written once per call. I want a declaration, WriteRegStrings, that takes a list of name/value pairs and writes them in a single write of the settings file. It needs QList and std::pair, so the header gets <QList> and <utility>. This follows the same idea as the database session elsewhere, which groups two stores into one sync.

The tolerant conversions all take a QString. A record field held as CP932 bytes currently has to be decoded by the caller before StrToFloatLoose can see it. I am adding StrToFloatLooseCp932(bytes, size), which should give exactly what StrToFloatLoose gives on the decoded text. Tests should pin that equivalence, including empty input and a size shorter than a terminator. They should also check that the batch write leaves every value readable through ReadRegString afterwards, and that later pairs with the same name win. The implementations still need to be written in the matching source file.